The main window carries all of the game's sound and music handling itself. That covers the wave mixer, the table of named sound files, the music player and its device, the sound and music switches, the periodic music/buzzer tick, and stopping music on close. The other game windows reach into the main window's private music player to stop it and call its sound helpers directly. This makes the main window hard to read and test. Sound and music should live in one place of their own that other windows reach through a single accessor, and the game should sound and behave exactly as before.

Today TfrmMain owns a TWaveMixer, a map of TSoundBuffer by component name loaded from the program folder's "sounds" through LoadGameSound, and a TMediaPlayerEx built in SetMusicDevice that points at the "music" folder and uses EffectsRandom. It also exposes the static SoundFiles table, Sound(Name), PlaySoundIfEnabled, SoundOn/MusicOn (read from the caption bar's FSoundSwitch and FMidiSwitch), cbtnMidiClick, and timerMidiTimer. That last one plays the next tune while the clock runs with music on, and sounds the buzz when the lobby buzzer is on, the clock is idle, and at least two users are logged in. TGameSteps::CloseGame reaches into FMain.FMidi to stop and close it. The destructor does the same.

The need is cohesion. None of this is about the main form's own job, and the inline "stop; close" music stop appears in four places: the destructor, SetMusicDevice, cbtnMidiClick and CloseGame. I want a TGameSounds class in ui/GameSounds that owns the mixer, the buffers and the music player. It keeps Sound, PlaySoundIfEnabled, SoundOn, MusicOn and timerMidiTimer, and adds a single StopMusic. TfrmMain holds it as FGameSounds and hands it out through sounds(). The alternative of keeping thin forwarding methods on TfrmMain would keep the header cluttered. Since the callers are few (GameSteps, GameHappenings, OrdersPanel, MakeButton), I update them to call sounds() directly.

Ordering matters. FGameSounds is built in CreateComponents before CreateTimers, because the FTimerMidi lambda now calls FGameSounds->timerMidiTimer(). The switches are created in CreateCaptionBar, so TGameSounds cannot read them at construction. I give it a UseSwitches(sound, midi) call that also takes over wiring the music switch's click. I need to check that CreateCaptionBar runs after the sound object exists, otherwise the dereference there fails. SoundOn/MusicOn must not be called before UseSwitches. Before, they dereferenced the switches unguarded, so the same assumption already held. The destructor guards with a null check, since construction may not have got that far.

timerMidiTimer still needs FClock, FVexil and FLobbyScreen. TGameSounds takes the main form by reference, so it probably needs friend or accessor access to those members. I need to look at how TGameSteps already reaches FMain's privates and follow the same pattern. SetMusicDevice, used to swap in a test device, moves too. Tests that called it, or midi() and mixer(), on TfrmMain must move to sounds(), and that still needs a check across the test code.

FormClose keeps writing the "Sound" and "Music" settings, now from FGameSounds->SoundOn()/MusicOn(). Whatever reads those settings back at startup to set the switch state stays unchanged as far as I can tell. The ProgramFile helper is only used by sound loading and the music player's folder, so it goes with them. The includes of MediaPlayerEx and WaveMixer leave the main form's source file, and the forward declarations of TMediaPlayer, TMediaPlayerEx, TSoundBuffer and TWaveMixer leave its header. The windows that used to call PlaySoundIfEnabled now include GameSounds.h. TGameHappenings still names TSoundBuffer for the explosion's frequency and panning, so that type must stay visible there.

Tests should pin down the following. Sound returns nullptr for an unknown name and a buffer for each of the eight names. PlaySoundIfEnabled plays nothing while the sound switch is up. Raising the music switch stops and closes the player. StopMusic on CloseGame and on destruction leaves nothing playing. The timer plays the next tune only while the clock is active with music on, and buzzes only under the full lobby condition with two or more users.